The header comments for the numeric routines are vague and now partly misleading, because the placeholder implementations are being replaced by real ones. alloc_matrix says only "not initialised beyond zero". The korvex and matinv comments leave out preconditions, which columns get written, and what each status code means. Callers need an exact contract. They need to know what zero dimensions give, what an overflowing size does, what the error message reports, and in what state the block is left when inversion fails.

The declarations in this header describe behaviour only loosely. For alloc_matrix the comment says the values are "not initialised beyond zero" and that the run ends with "allocating %d bytes\n" when memory is short. The new implementation fills every value with 0.0. It works out the byte count in unsigned 64-bit arithmetic and reports the low 32 bits as a signed int. It treats a rows × cols count that wraps around 64 bits as a failure, not as a small request. The header should say all of that, and also that 0 rows or 0 columns give an empty matrix. This is better than leaving it for callers to work out from the source. For korvex I want the preconditions stated: scores is at most nvars, and out overlaps neither in nor fsc. The tiled implementation probably depends on those, because it holds sums in locals. I also want to state that columns of out from scores onward are left untouched.

For matinv the comment mentions pivots but not what each status means. The contract I'm writing is this. Status 1 means the block holds the inverse. Status 2 means some column k had only zeros and NaN from row k down, so the determinant is 0.0 and the block is left partly reduced. Status 3 means n ≤ 0 and nothing is touched. The determinant is the product of the pivots, with its sign flipped for each row interchange, and underflow or overflow does not stop the inversion. Entry k of pivots is written when column k is reached. Tests should pin these down: zero-size and overflowing allocations, the reported byte value, untouched columns past scores, a singular and a NaN column, n ≤ 0, and a determinant that overflows while the inverse is still returned.